On iPad the circular zoom control pokes above the bottom bar. Touches on its thumb are not counted as touches on the camera controls, so the host handles them and the thumb cannot be dragged. The bar's hit test needs to cover the thumb's area.

Right now `isTouchOnCameraControlsOrParent` checks the bar's own items. When not on iPad it also checks `_cameraButtonView`. When nothing matched and a `zoomView` exists, it only hits a NOT_YET placeholder, so `answer` stays false. The cause is plain: the zoom thumb can sit outside the bar's bounds, and nothing tests for it. Elsewhere the zoom view is now actually created as a `ZoomView` in the bottom bar, and `_resetZoom` sets its value. So the hit test should ask that view directly.

I'll `kit::cast` `zoomView` to `ZoomView`. If `answer` is still false, I test the point against `ThumbnailRectTranslated(bar)` with `CGRectContainsPoint`. The rectangle has to be in the bar's coordinates, because that is the space the point is in. I use the thumb rect rather than the whole 400×400 frame so that touches meant for the host near the control aren't taken. If the cast fails, or `zoomView` is null, the old result stands. The include of NotYet goes away and ZoomView's header comes in. A test should check three things: a point on the thumb outside the bar returns true and sets `touchInsideButtonView`; a point elsewhere in the zoom frame returns false; and having no zoom view changes nothing.